The age field (field 66) accepts an absurdly large number when its value wraps around 32 bits. Typing 4294967297 leaves the field holding a valid-looking age, apparently read as 1, when it should be cleared like any other impossible age such as 121 or 0. A mistyped or pasted huge number should never silently become a plausible age in the record. I'd also like the test files to build without warnings around the unbraced `if` statements that wrap expectation macros.

The exit tests for field 66 already pin the range. "0" and "121" are cleared. "1", "120" and "999" are kept. An empty entry stays empty. What none of them cover is a value beyond 32 bits. The value 4294967297 is 2^32 + 1, so if the validator parses the text into a 32-bit integer, or parses wider and then narrows, it ends up with 1. That passes the lower bound and the field keeps a number the user never meant. The cause is probably the narrowing conversion in the age check, which I still need to look at, not the range comparison itself.

I don't want to patch this by special-casing long strings or capping the digit count. "999" is deliberately accepted, so a length rule would be fragile. The better fix is to parse into a wide enough type, or use a conversion that reports overflow, and treat an overflowed or out-of-range value exactly like 121: the field is cleared. The test case I'm adding expects "" for "4294967297", with a comment saying why. The existing cases for 0, 1, 120, 121 and 999 must keep passing unchanged. Values just past 32 bits that land on 0 or 999 after wrapping would be worth checking too.

While touching these tests, I'll brace the single-statement `if` bodies that contain EXPECT_TRUE or EXPECT_EQ. That covers the CURP rejection check and the municipality and locality label checks here, plus the same pattern in the envío validation test. The gtest macros probably expand to if/else constructs, so an unbraced outer `if` likely draws dangling-else warnings. Bracing changes no behavior.